The CLI option-parsing type is named `OptionSpec`, and the parameter and loop variables that use it are called "specs". The name does not say what the type is: a rule for one option, giving its name, how many values follow it, and whether it is required. Rename it to `OptionRule`, consistently across the declaration, the parser and the subcommands, so readers understand it at a glance. Behaviour and messages must stay the same.

Right now `parse_options` takes a `std::span<const OptionSpec> specs`. It uses `find_if` to look up each argument by name. It then rejects unknown or repeated options, checks that enough values follow, and at the end reports any required option that is missing. The subcommand runners `run_griglia`, `run_risultato` and `run_orografia` each build a static constexpr table of these entries. The file also holds a shared `kPrecision` entry for `--precisione`. I am renaming the struct to `OptionRule`. In the parser I am also renaming the parameter and the local `spec` iterator and loop variable to `rules` and `rule`, so the vocabulary matches. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am doing a plain rename.

In this file only the type name changes: `kPrecision` and the three `kSpecs` arrays become `OptionRule`. I am leaving the local array name `kSpecs` as it is to keep the edit small, though it could follow later. The error strings ("opzione sconosciuta: ", "opzione ripetuta: ", "mancano valori dopo ", "manca l'opzione ") and all the logic stay exactly the same. Any other file that names `OptionSpec` would stop compiling, so I still need to search the project, tests included. The existing parsing tests should pass without any changes. A compile of every subcommand is the real check.